The localworld tool can only be placed by a port base: N+1 through N+80, or free ports with base 0. A world stopped and started again cannot come back on the exact ports an earlier run picked and printed on its "ready" line. It also forgets every logon it handed out, so a program that logged on before the restart cannot join a room afterwards. I want the tool to accept the five ports directly, in the order the ready line prints them. I also want it to keep its logons in a folder I give, so that programs can reconnect after a restart.

Today main reads --port-base, --version and --skin. --port-base fills options.ports with base plus 1, 2, 3, 4 and 80, or all zeros. Any other argument falls through to Usage, which prints the one-line synopsis and returns 2. LocalWorld already has a Ports struct with logon, lobby, room, relay and http fields. It also now takes a stateDir option: on Start it opens that folder to keep logons, and it moves its next guest and registered ids past the ones handed out before. The tool just needs a way to pass both through.

I'll add --ports taking "L,B,R,M,W" straight into options.ports, rather than a base with offsets. Ports picked freely under base 0 have no common base, so only an explicit list can reproduce them. The order matches the ready line (logon, lobby, room, relay, web), so a script can copy it. --state sets options.stateDir. --ports and --port-base both write options.ports, so whichever comes last wins. The synopsis shows them as alternatives.

Parsing needs to be strict. I walk the five fields with strtol, resetting errno each time. A field is rejected if strtol consumed nothing, if errno is set, or if the value is below 1 or above 65535. After each of the first four values the next character must be a comma, and after the fifth it must be the terminator. That rejects four fields, six fields, 65536, 0, non-digits and trailing junk. Zero is refused on purpose: a list is meant to name real ports, and free ports stay the job of --port-base 0. I need cerrno and iterator for std::size. A bad list returns Usage, and I update both the header comment and the usage text.

Tests should run the tool as a child process with arbitrary arguments. Start it with base 0 and a temporary state folder, parse the ports off the ready line, log on, then stop it. Start it again with --ports set to that string and the same folder. Check that it prints the same ports and that a join for the earlier logon gets the success answer. A second test should feed a set of malformed lists and expect refusal.